When a bitmap is drawn through a resampler in blend mode, the resulting pixels do not match the reference behaviour for resampled blending. At full master alpha they come out as a plain blend, so opaque black is copied as-is. At lower master alpha they can be off by one from the expected weighting. Resampled blend drawing should give exactly the reference results, at every master alpha, so that output matches the established rendering pipeline bit for bit.

For resampled pixels, the reference behaviour is the master-alpha in-place combine: blend each pixel into the destination with the master value, even when that value is 255. I suspect the resampled blend path does one of two things now. It may short-circuit to the ordinary blend when master alpha is full, or it may reuse the row-oriented master operation that the unresampled transfer path uses. Both are reasonable for plain transfers but wrong here. The in-place form with M = 255 does not reduce to a plain blend. Opaque black over white becomes ((0 − 255) · 255 + 255 · 256 + 128) >> 8 = 1, giving 0xFF010101, not black. The row form folds the weights in a different order, so its rounding can differ. With M = 16 and Fa = 250, the in-place weight is (17 · 250) >> 8 = 16 and the row weight is (251 · 16) >> 8 = 15. So I'll make the resampler's per-pixel combine always call the in-place master operation, with no full-alpha shortcut. The row optimisation stays in the unresampled path.

The test should pin down both cases under the vector variant. A 2×2 opaque black source is draft-resampled onto a 1×1 white destination and must yield 0xFF010101. Then the same setup with master alpha 16 and colour 0xFAFFFFFF over black must equal what IntoMaster produces. The test should also assert that IntoMaster and RowMaster really differ for that input, so it cannot pass by accident.